Opening a read-only file for writing through plat_fopen succeeds when the process runs as the superuser. Windows would refuse that open with access denied. A program that relies on the read-only attribute to protect a file can then overwrite it. The open should fail with EACCES whenever the file's owner-write bit is clear.

Today plat_fopen opens the path with O_TRUNC masked off, plus O_NONBLOCK and O_CLOEXEC, and then checks the result with fstat. It already rejects directories, FIFOs and sockets by closing the descriptor, setting fd to -1 and setting errno to EISDIR or EACCES. Permission enforcement is left to the kernel, and root bypasses it, so a regular file without S_IWUSR still opens for writing. I'll add a case to that same post-open check. It applies only when the access mode in flags is not O_RDONLY, only to regular files, and only when S_IWUSR is clear. It reuses the existing close path, so errno comes out as EACCES. The decision is keyed on the owner-write bit, matching how a read-only attribute is treated elsewhere. Because the check runs on fstat of the opened descriptor, the name cannot change out from under it.

Reads of the same file must still succeed. A new file that doesn't exist yet also reaches this check, created by the open with mode 0666 less the umask. The other writers probably need the same rule. WriteLines and mmio Commit get a shared refusal helper, and the mmio replacement file copies the mode of the file it replaces. A test should run as root, chmod a file to 0444, and check three things: fopen "w" and "r+" fail with EACCES, "r" still succeeds, and the file's contents are not truncated.